In ntr_chan_holders, the call that allocates lake nutrient storage sits on one line that is longer than the project's line-length limit. It should be wrapped to match the style of the nearby nutr.st.Malloc call, so the file passes formatting checks and stays readable. Behaviour must not change.

When ch.lakes_present is set, ntr_chan_holders calls nutr.lk.malloc with ch.num_lakes, ch.lake_volume.get(), o.water_temp and o.kvl_nutrient_properties.get(), all on one overlong line. The nutr.st.Malloc call just above already breaks its arguments across lines, with the continuation aligned under the opening parenthesis. The lake call is the outlier, probably because it was never run through the formatter. That is the only problem here: a style inconsistency, not a bug.

I'll break the argument list after o.water_temp and align o.kvl_nutrient_properties.get() under the first argument, as the stream call does. I'll keep the arguments, their order and the lakes_present guard exactly as they are, so the compiled code is unchanged. There is nothing new to test. Building the file and running the formatter check over it is enough, and existing nutrient runs that include lakes should give identical results.